The library page's "Fit to BPM" field does not sit level with the "Stretch selected…" button beside it. Its font does not match the page's controls, and it takes more width than its placeholder needs. In a narrow window the row's controls crowd together. The field should match the button's height, use the UI font, be sized snugly, and keep the row tidy at any width.

Today target_bpm is a plain QLineEdit with the default font. Its width comes from the placeholder text plus 24 pixels, and its height comes from the stylesheet's padding. Because of that it can end up taller or shorter than the app::button created just before it, and the pair look misaligned. I will give it ui_font(12) before any font metrics are taken, so the width computed from "Fit to BPM" reflects that font. The margin drops to 14, which should still fit the placeholder inside the padding. The height is pinned to button->sizeHint().height() so the two match exactly. I prefer that to tweaking the padding, which would only approximate the height.

The button already exists by then, so its size hint is available. In the page layout I also want spacing before the field. I want the button held at its full hint width so its text never gets clipped, and the volume slider allowed to shrink so there is room. A screenshot of the library row should confirm the field and button share a baseline and height.